When saving the whole file fails, callers get only an I/O code. They cannot tell whether the new file was never made or was made and then failed while being written or closed. Callers such as the access-file writer need this to report the failure correctly.

Right now DosFs::WriteWhole turns the path into a host path and checks the parent directory. It then makes a temporary file beside the target through CreateTemporaryBeside and writes, flushes and renames it. Every failure comes back as one int. A path-not-found before the temporary exists looks the same as a short write afterwards. I'll add an optional out-parameter, `bool* created`, defaulting to nullptr so existing callers don't change. It is cleared on entry and set right after the temporary file opens, so every early return before that leaves it false. I'm not adding new error codes because the I/O result should stay the real cause. WriteAccessFile passes the flag through, and its header comment and the DosFs header comment need to say what it means.

For tests, a missing directory should return kIoPathNotFound with created false. For the after-creation case, a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored writes 4096 bytes. It should get a failure with created true, and the old file must still read "old".